The home-directory tests run the 512-byte read limit and the GBK double-byte backslash case as one test. Under Wine with an ANSI code page, that test fails for a reason unrelated to the limit. The tests also never check that a real trailing backslash after such a character is still removed. I want each behaviour pinned down on its own.

Today one test, AHomeIsReadUpTo512BytesAndCutOnlyAtASingleByteBackslash, sets TARSIK_HOME to 600 'h' bytes and expects 512 back. It then switches to GBK and sets "C:\" followed by 0x81 and '\'. It expects that '\' to be kept, because it is the second byte of a character and not a backslash of its own. Wine's environment loses a '\' that is the second byte of a character, so this part cannot pass under Wine when the ANSI code page is non-zero. That failure also takes the unrelated length check down with it.

I'll split the test in two. The length test gets a trailing "\\" after the 600 bytes, so it also shows that cutting at 512 does not treat a byte past the cut as a trailing backslash. The result must be exactly 512 'h'. The GBK test skips itself under followsWine() with a non-zero ansiCodePage(). It keeps the original expectation and adds the missing half: "C:\" + 0x81 + "\" followed by one more backslash must come back with exactly one backslash removed. That proves a genuine separator is stripped while the second byte stays. Both lookups reuse one StringList and read item(0). That probably relies on homeLookup refilling the list, which I should confirm.